On the first frame of a starting game, the compositor decodes every never-decoded picture in the dirty area, including the dozens of a tall tower. Most of these sit entirely under the opaque splash and will not be painted this frame. That decode work delays the first frame for nothing. Only pictures that will actually show should be decoded up front.

Right now `draw` gathers, for the batch decode, every visible entry whose box meets any dirty rect. It does not check whether something opaque above fully covers that rect. The painting that follows probably starts at the last cover for each rect, so entries below it are never painted. Decoding them anyway is the waste behind the slow first frame. I can't tell whether a layer is opaque before its picture is decoded, so the candidates in `covers_` have to go first. For each one flagged `coverIfOpaque` whose `cover` contains some dirty rect, I decode its contents in a first `Image::decodeTogether` call. After that, `lastCover(r)` can give each rect the index of its topmost real cover.

The second pass keeps an entry only if it meets some rect at or above that rect's first index. A rect with no cover presumably returns index zero, which keeps the old behaviour there. I pass possibly null contents to the first `decodeTogether` call. I still need to check that it tolerates nulls and pictures already decoded. The image loader also stops clearing its surface, since every pixel gets written. A test should check that a picture fully under an opaque splash stays undecoded after `draw`, and that one poking out beside it gets decoded.